Every component is entered into a shared serial registry when it is built and taken out when it is destroyed, and each serial lookup goes through that registry. That makes creating and deleting components cost more than it should, and components built off the main thread do not fit it well. A component should carry its own identity serial cheaply. Copies should still get fresh serials, and assignment should leave a component's serial unchanged.

Right now the Component constructors call IdentitySerial::EnterComponent and the destructor calls LeaveComponent. Serial() and ComponentRef go through IdentitySerial::OfComponent, and every new and delete of a component pays for a registry update keyed by the object's address. I want the serial stored in the object itself as mSerial, taken from IdentitySerial::Next() in a default member initializer. The default constructor and destructor then become defaulted. The copy constructor leaves mSerial out of its init list, so a copy still draws a new serial. The defaulted copy assignment would copy the serial across, so I am writing operator= by hand. It copies the base, gameObject, myType and enabled, and keeps the serial the component already has.

The field goes into the tail room after `enabled`. Some derived classes that packed members there grow, by 8 bytes on some of them, and I accept that. ComponentRef switches to Serial(). ComponentRef::Of also refuses to hand out refs while MapLoadRunsElsewhere() holds, probably because components built on the loading thread should not be looked up from here yet. A benchmark comparing new/delete against a plain component with the same bases and fields shows what identity costs. Tests should check that copies get distinct serials, that assignment keeps the serial, and that a ref goes stale once its storage is reused.